The test that checks how the builder's import host finds texture maps, first as given and then next to the scene, no longer matches the project's formatting style. Several of its lines run past the column width the rest of the code base now uses. That makes it the odd file out and leaves formatting noise for the next person who touches it. It should be laid out like the other source and test files, with no change to what the test does or checks. Formatting checks and future diffs should then stay clean.

The test `MapsAreFoundAsGivenThenNextToTheScene` builds a temporary folder under `::testing::TempDir()`. It writes a scene whose material list points at `maps/rock.png`, at an absolute `given.png`, and at a missing map. It then asks `BuilderImportHostC::request_file` for the scene and checks which textures resolve. It also checks the captured stdout, which should report the missing map and the two paths that were tried. The logic is fine. The problem is layout. The `root` declaration, the material concatenation, the `request_file` call, the `EXPECT_NE` on the "tried" message and the cleanup `for` loop each have one long line. Those lines are wider than the other files now being reflowed.

The cause is probably a narrower column limit in the shared formatter settings. The sibling files are being rewrapped the same way. Constructor initialiser lists get split, long calls break after `=` or between arguments, and empty bodies collapse to `{}`. One method chain in the text-param tests is even joined back onto a single line because it now fits. So the right move is to let the formatter's output stand in this file too. I don't want to fence the test off with formatter-off markers or hand-wrap it in a private style, because the next run of the formatter would fight either one.

I need to make sure that only whitespace and line breaks move. The concatenations building `root`, the scene text and the expected "tried" message must keep the same pieces in the same order. Splitting `material(...) + material(...)` across lines changes nothing about the string. The `EXPECT_NE` still streams `<< printed` as its failure message. The cleanup loop keeps its single-statement body without braces, now on its own line, and still removes the same three files before the `rmdir` calls. No includes, names or assertions change.

Verification is the existing test itself. It should still build and pass with the same expectations: three files held, the rock texture shared by materials 0 and 3, and the missing-map messages present. A formatter check run over this file should then report no differences.